The three compressed flat indexes (int8, binary and fp16) each carry their own copy of the same bookkeeping: placing an ID into a slot, replacing a repeated ID, batch adds from a contiguous buffer, swap-with-last removal, iteration by decoding every slot, and the save/load framing. The copies have already drifted apart in small ways, and every fix has to be made three times. I want that shared behaviour to live in one place, with each index supplying only its own encoding. Saved files, load validation and search results must stay exactly as they are today.

Today `QuantizedFlatIndex` implements the whole `VectorIndex` surface by hand. `store` calls `slots_.place(id)`, grows `codes_`, `scales_` and `code_norms_` when a slot is appended, and then quantizes into that slot. `store_codes` repeats the placement for the load path. `add`, `add_batch_contiguous`, `remove`, `iter_vectors`, `save` and `load` wrap these helpers with dimension checks, reservation, swap-with-last removal through `move_last_row`, and the codec framing. `BinaryFlatIndex` and `Fp16FlatIndex` hold near copies of the same code. Only the row storage and the encoding differ, and the fp16 variant already has its own chunked `place`.

The cause is that nothing owns the slot lifecycle, so each index rebuilds it. I plan to move that lifecycle into a CRTP base, `SlotStoreIndex<Derived>`, which owns `slots_`, the config, add, batch add, remove, len, iteration and save/load framing. It calls back into the derived class through a few narrow hooks: `append_slot`, `reserve_slots`, `encode_slot`, `move_last_slot_into`, `decode_slot`, `write_entry` and `read_entry`. I choose CRTP over virtual hooks because `encode_slot` runs for every row in a batch add and these indexes are performance-sensitive. Static dispatch keeps the hooks inlinable. A plain mixin would not do, because the base also has to satisfy the `VectorIndex` overrides. `search` stays in each class, because the scans really are different.

For the int8 index the hooks are simple. `append_slot` grows the three arrays with placeholder values. `reserve_slots` reserves all three. `encode_slot` quantizes into `slot_codes(slot)` and records the scale and the code norm. `move_last_slot_into` does the three `move_last_row` calls. `decode_slot` dequantizes. `write_entry` emits the code count, the raw codes and the scale. The base probably writes the header and the per-entry ID, which is why the entry-size constant and the codec include are no longer needed here. I need to check that the base emits exactly the old sequence: u64 dimensions, u32 metric, count, then per entry the ID, count, codes and f32 scale. Otherwise old files stop loading.

`read_entry` needs the most care. The code-count check moves into a shared `read_entry_elements` helper, so I still have to confirm what error message it produces for a count that is not `dimensions`. The -128 rejection stays local, with the same message. That rejection and the decoder failure check both have to run before `place(id)`. Then a bad entry never leaves a half-written slot. It also means I set `scales_` explicitly after placing, because `append_slot` only pushed a 1.0 placeholder. Fp16's `append_slot` uses `slots_.size() - 1`, which shows that the base must call `place` on the slot map before it calls `append_slot`. I need to keep that ordering contract consistent across all three classes.

The header also has to change: include the base's header, drop the `add`/`remove`/`len`/`config`/`iter_vectors` overrides, and forward the constructor. The doc comment now states the load rejections. The binary and fp16 files get the same treatment. Binary's `store_encoded` and fp16's `write_slot` go away. Any callers that used those helpers, or `store_codes`, still need a look.

Tests should pin down several things for each of the three indexes. Save-then-load must reproduce identical `stored` codes, scales and search results. A file written by the old code must still load. A repeated ID must replace in place without changing `len`. Removing a middle ID must move the last row into the hole, and iteration must still return the right ID for each vector. Batch add must assign `start_id + i`. Load must reject a wrong code count, and must reject a -128 code without adding a partial entry.